Databases whose header carries a database key cannot be recovered today. Every page after the header is stored RC4-encoded, so the analysis finds no table definitions or rows and treats the file as badly damaged. Such files should recover exactly as their plain equivalents do. Both detection and the rest of the analysis need to see decoded pages whenever the header's key is real.

Right now MdbFile hands back pages exactly as they are stored on disk. That covers the single-page read, ReadPages and ReadBytes alike. In an encoded database each page after the header is RC4-encoded with the database key XOR the page number. Every consumer above the file therefore sees noise. I could decode in each consumer, but there are many of them and one would surely be missed. Instead I will hold the key in MdbFile, as pageKey_ with UsePageKey and PageKey, and decode in the page reads. Nothing above them then ever sees an encoded page. ReadPages must decode each page in the block with its own page number, and page 0 is never decoded. A key of 0 means the pages are plain and reads are untouched. Open must reset the key so it does not carry over from a previous file.

ReadBytes deliberately stays raw, and its comment will say so. Format detection reads page 0 and probes pages with it before any layout or key is set. The check that the header's key is believed only when decoding yields more Jet page types than the stored bytes needs both raw and decoded forms. Detection then probably calls UsePageKey itself, which is worth confirming.

Tests should cover several things. A database built with a nonzero key should recover the same tables and rows as the plain one. ReadBytes should still return the stored bytes. A key of 0 should change nothing.